The session list printed by `--list` covers only IPv4 TCP connections, and the help text still says the program monitors only IPv4. The window can already show IPv6 connections through its ShowIPv6 setting, but a script that uses `--list` has no way to see them. I want an `--ipv6` option for `--list` that adds IPv6 connections to the output, with addresses in canonical short form. They should count toward the 599-row limit, and `--all` should still lift that limit. Without the option, the output must stay exactly as it is now, so existing scripts keep working.

Today `ListCommand` is built from a connection table, a process list, a clock and a UI language. `SetAll` decides whether it prints every kept connection or only the first 599 rows the window would show. The help text calls the tool a monitor of "IPv4 TCP connections", and `CommandLine` has no switch that affects address families. The window has its own ShowIPv6 setting, but the list mode has nothing like it. So the change needs a `CommandLine` field set by `--ipv6`, a matching setter on `ListCommand` that main calls next to `SetAll`, and the list logic inside `ListCommand` that respects it.

The ordering matters most. If IPv6 rows were filtered out after the 599 cut, a mixed table would print fewer IPv4 rows than a pure IPv4 table, and the default output would shift just because IPv6 connections exist on the machine. So the family filter has to run before the cap. With `--ipv6`, IPv6 connections count inside the 599 like any other row. A separate allowance for them would make the cap mean different things depending on the flag. I still need to check where the cap is applied inside `ListCommand` and put the filter in front of it.

Addresses need the canonical form. The table can hand over something like "2001:0DB8:0:0:0:0:0:1", and the list should print "2001:db8::1": lower case, leading zeros dropped, the zero run compressed. With no resolver set, the hostname column echoes the address, so it should show the same canonical text. I should check whether the existing formatting path already does this for the window's ShowIPv6 mode and reuse it rather than write a second formatter.

Listening sockets stay out in both families. A listener on "::" must not appear with or without `--ipv6`. IPv4 output must stay byte-for-byte the same. Because IPv6 text always contains a colon and the plain IPv4 list does not, a test can check that the default output has no ':' at all as a quick guard.

The help text changes with the code. It should drop "IPv4" from the summary line, describe `--ipv6` next to `--all` and point to ShowIPv6 for the window. Its closing paragraph should say auto kill rules apply to IPv4 and IPv6 alike. I should confirm that claim against the auto kill code before I let the help text make it.

The tests should pin down four things. First, build a 620-connection IPv4 table and a copy with IPv6 connections and an IPv6 listener mixed in, so the run goes past 599. Without `--ipv6`, both must give identical output with `--all` off and on, and contain no colon. Second, a small mixed table with `--ipv6` must print the exact expected text, including the canonical address and no listener row. Third, after adding 700 more "::1" connections, the line counts must be 1 + 599 without `--all`, 1 + 702 with it, and 1 + 1 with `--all` but no `--ipv6`. Fourth, a parser test must show that `--ipv6` sets the field alongside `--all`, that plain `--all` leaves it false, and that the help text mentions `--ipv6`.